The screen measurer's cursor stacks up. Each time the pointer leaves and re-enters the measuring window, another cross or arrow override cursor is pushed onto the application's stack and never popped. The cropper has the same problem when its cross cursor is started more than once. Closing does clear everything, but only by unwinding the whole stack. While the tool is open, I want a single override cursor whose shape matches where the pointer is. After repeated leave and enter events, the cursor should still be a plain cross.

Today ScreenMeasurer::enterEvent calls QApplication::setOverrideCursor(Qt::CrossCursor), and leaveEvent calls it again with Qt::ArrowCursor. Each call pushes a new entry, so every pass in and out of the window adds two entries. ScreenCropper::startCrossCursor pushes a cross each time it runs. Both slotClose methods hide this by looping restoreOverrideCursor until nothing is left. The comment in the cropper's close even says "every cross cursor set by grabScreen goes", which admits that several can pile up. Only the top of the stack is ever shown, so stacking buys nothing and just grows.

The fix I want is to replace the top cursor rather than push a new one. If an override cursor already exists, changeOverrideCursor swaps its shape in place. Otherwise setOverrideCursor installs the first one. I will put this in a small file-local helper in the anonymous namespace and use it in all three places that set a shape. I could instead pair each enter with a restore on leave, but enter and leave are not guaranteed to balance: the widget can be hidden or closed while the pointer is over it. Swapping the shape keeps the depth at one no matter how the events arrive.

I will keep the clear-all loop on close as a shared helper, since other code may still have pushed override cursors. That way the arrow comes back in one step either way. A test should send several Leave and Enter events to a shown ScreenMeasurer and then check that QApplication::overrideCursor()->shape() is Qt::CrossCursor. The existing close and measuring flow should keep working as before.